Two console behaviours are untested and may be wrong. Keys typed in the first instant after launch, before the console has set up the terminal, can be lost, so a fast typist or a script piping commands can see its first command dropped. On a real board (the OVIX52 monitor or the ADuC), a stop report that arrives garbled, or a start the board refuses, should each give exactly one error message and return to the prompt. A refused start must also leave code memory untouched, with no break byte left behind in the ADuC's flash. These behaviours should be guaranteed and covered by tests.

The pseudo-terminal tests already drive the console through a PtyRun. They check raw keys at the prompt, Esc and Ctrl-C, and monitor-board stepping against a FakeTarget. None of them sends input before the first prompt, and none of them feeds in a broken stop report or a refused start. So two ways to lose data or confuse the user are unguarded. Keys typed early may be discarded when the terminal is switched to raw mode, probably because pending input is flushed at that point. A failed GO may print its error more than once, or leave a break byte patched into code memory.

For the early keys, I send "CPU\r" right after Started(), before waiting for any prompt. Then I expect "CPU =51", then "hlt>", a clean exit on Ctrl-D and restored terminal modes. If the console flushes input while setting up raw mode, this fails. The fix probably means switching the terminal mode without discarding what is already queued. I still need to check how the setup code calls tcsetattr.

For the board faults, I loop over both kinds of FakeTarget so the monitor and the ADuC share one test. I poke a short program at code address 0 and start the console with --port and --target. With Fault::GarbledStop set, "GO FROM 0 TILL 3" must end with "Error #105: Framing error (protocol)", return to the prompt, and leave the fake not running. With Fault::StartRefused set, the monitor reports #107 and the ADuC #105. After that, CBYTE must read back the original five bytes. On the ADuC this matters most, because a TILL address is set by writing a break byte into flash, and a refused start must undo it. That cleanup probably has to run on every error path after the break byte is written, not only after a normal stop.

Edge cases: the garbled stop must not leave the engine thinking the program is still running. The session test on the workbench side pins this with Run().ProgramRunning, and it also checks that the register fields are filled from the board after a garbled stop. It further checks that a halt on the monitor is followed by a register list. The console and the GUI share the engine, so both tests should pass from the same fix.

To catch a repeated message, I count occurrences of "Error #" in the whole output and assert that a third one does not exist. That allows exactly the two expected errors. I also compare the fake's code memory directly, so the check does not rely only on what the console reports.